The headless simulator can only start a new game and play it from the beginning. The desktop app is getting save and load for games, but the command-line runner cannot save the game it ends on or pick up a saved game and continue it. It should be able to do both. A saved game that fails to load should count as a usage error: nothing runs and the exit code is 2. A resumed run must not print again the log lines the earlier run already printed. Without this, long runs cannot be split into parts, and saves cannot be checked by scripts.

Today `main` gets its random source from `Veletlen`, which returns a `std::unique_ptr<TRandom>`. That is a seeded `TGeneratorRandom` when a seed is given, a default one when there is no rolls file, and otherwise a `TScriptedRandom` built from the rolls file. The simulation always starts with `Elindit`, steps, optionally writes the state file, and returns its exit code. Nothing in `main` reads or writes a saved game.

The save code sees the random source in a narrower way than the simulation does. The GUI now passes a `TGeneratorRandom&` to `Kapcsol` and builds a `TMentes` over it, and a save records the generator's state. So the runner needs a concrete generator that always exists, even when scripted rolls drive the game. I keep `TGeneratorRandom generator` on the stack, seeded or not. The rolls file only adds an optional `TScriptedRandom`, and the simulation gets a `TRandom&` to whichever of the two applies. `TMentes` is always built over the generator. The old `Veletlen` no longer fits that shape, so it becomes `Dobasok`, which only loads the scripted rolls and keeps its error texts. It still needs `FajlTartalom`. I drop the local copy and use the shared one that the save code probably provides through `save/Mentes.h`, so both read files the same way. That header still needs a check.

Loading happens after the windows and the simulation exist and before the run. `Betolt` probably replays the log the saved game carries, and those lines went to stdout in the run that saved it. Printing them again would make a resumed transcript differ from an uninterrupted one. So the log callback passed to `THeadlessAblakok` checks a `betoltes` flag, set only around the `Betolt` call. Message boxes still print, because the flag covers only log lines. If the load fails, the reason is in `hiba` and I return through `HasznalatiHiba`, exit code 2, before anything runs. The header comment's exit-code list has to say that an unloadable file counts as a usage error. When a game was loaded, `Elindit` is skipped. The `Fut()` check after it stays, so a loaded game that is not running would still report the refused code, though loaded saves are probably always running ones.

Saving comes last, after the state file is written. It is done only when `szimulacio.Fut()` is still true, because a finished or refused game has nothing to resume. A write failure goes to stderr with the `vinkor-sim:` prefix and returns `cHasznalatKod`, which matches how a state-file write failure is already handled. That return replaces whatever code the run produced, so a failed save is never mistaken for success. The state file is still checked for writability before the run. The save file is not checked up front, so a bad path is only found after the run. I accept that for now.

Some edge cases need care. Scripted rolls and a loaded game together are allowed: the generator's state comes from the save, but the scripted rolls still drive the play. The order of the null check and the assignment in the `dobasok` condition has to leave `dobasok` empty when there is no rolls file. The generator must be declared before `szimulacio` and `mentes`, since `mentes` always holds a reference to it and `szimulacio` does when there is no rolls file.

Tests should cover these points. A run saved partway and then resumed, with the same step count overall, should print exactly what one uninterrupted run prints after the first part's output. A resumed run should print none of the loaded log lines. A missing or malformed save should give exit 2 and no stdout. A game that ended should not write a save. An unwritable save path should give exit 2 and a message on stderr.